Operations on containers with many siblings are slow because they repeatedly scan the whole level. Moving a container with `place`, stepping to a next or previous sibling, and looking up a child by name all search linearly. A long level therefore costs a walk on every call. These operations should stay fast on long levels and keep giving the same results, including after containers are renamed, moved or reordered.

Today `place` takes the child out of its old level with `std::remove` over the whole vector. For modes 1 and 2 it then does a `std::find` for the anchor before inserting. The host is gaining a per-container `level_position` hint, `position_in_level` and `erase_from_level`, plus a name index per long level that only tolerates appends. So `place` has to use the hint-based lookup and erase instead of scanning. Because this is a removal and, for modes 1 and 2, an insertion in the middle, it must also call `level_changed` for the old parent/scene and for the anchor's level, or a stale name index would return the wrong child. The mode 3 case is a push_back onto `anchor->children`, an append, so only the child's hint needs setting to the old size.

For modes 1 and 2, I clamp the insert position with `std::min(level->size(), ...)` in case `position_in_level` returns size. After inserting, I set the child's hint and fix up the hint of the container pushed to `at + 1`. The other later siblings keep stale hints, but hints are checked before use.

A test should move containers within and across long levels, then check lookups by name and sibling walks, and bound `sibling_steps`.